The named-parameter input describes only ordinary studies: occasions, entrants, survival, p and so on. There is no way to describe a robust design, with several secondary capture occasions inside each primary period, a separate recapture probability c, and temporary emigration between primaries. We want the named reader to accept a robust design, sized by `secondaries` given right after `occasions`, along with `c`, `emigrate` and `remain_out`. Every mistake in such a file should be reported against the line where it occurs, as the reader already does for ordinary files. That way a wrong file is easy to fix rather than silently misread.

The named reader reads an ordinary study today. `occasions` sets the count, and the per-occasion settings such as `p` take either one value or one per occasion; anything else fails with `NamedCount` on its line. `MistakesNameTheirLine` walks a table of texts, each with the failure, line and detail it should give, followed by a list of texts that must open cleanly. In a robust design the number of history digits, `nf.K`, is the sum of the secondaries, while `nf.nper` stays the number of primaries. `readHead` has to take `nper` and `dim` from `K` and keep `sec` and `nprim` for the engine.

I am requiring `secondaries` on the line directly after `occasions`, set once. Then the counts for `p` and `c` (per secondary occasion) and for `emigrate`/`remain_out` (per interval between primaries) are known before any of them are read. Allowing it anywhere would mean deferring count checks and reporting them away from the offending line. Putting it anywhere else, or giving it twice, is `NamedSecondariesPlace` on that line. It takes one value for every primary or one per primary. Two values against three occasions is `NamedCount` with detail "2", and zero is `NamedRange`. The sum must fit 30 history digits. I sum in floating point so that "1e300" across three primaries reports "3e+300" instead of overflowing, and "10 10 11" reports "31". `emigrate` or `remain_out` without secondaries is `NamedNotRobust`, and an out-of-range `emigrate` such as 1.5 is `NamedRange`.

The tests should pin these line numbers, counting a comment line. For example, three `p` values against six secondary occasions fails on line 6 with detail "3". They should also pin the clean cases: one primary with 30 secondaries, and "1 2" secondaries with three `p` values, a single `c` and an `emigrate`. Alongside this, the failure enum, its messages and README entries need the four new failures, and JOLLY or CAPTURE output should be refused for a robust design.